When a download is split into parts, each part's answer is trusted even if the server sends something other than the file, such as an HTML error or login page, or a different type than the first probe reported. Such answers should be caught and reported with a clear message, so a download is not silently corrupted. This matters most for restored downloads.

Today the content type that comes back for each part is probably not checked against what the initial probe saw, so a part answered with a web page can get written into the file. I want one pure check, partContentProblem, that takes the probe's type, the part's type, the file name and an accepted flag, and returns an empty string when all is fine or a translated message explaining the problem. Making it a free function keeps it testable without running a server. Types have to be compared by their bare media type: case and parameters such as "; q=1" or a charset must not count as a difference. If the part sends no type, I leave it to whatever byte-level check exists rather than flagging it here.

If the part is HTML where the probe said something else, the message should be the existing page-instead-of-file text. Any other mismatch gets "The server sent something other than the file". A restored download has no probe type, so an HTML part is flagged unless the flag says it was accepted, or the name, like index.php, suggests a page is expected anyway. The callers that handle part responses still need a look so they actually use this check. The test should cover each of these rows.